Filling the sheets in the two windows takes longer than it should when a run adds many pieces of text and pictures. Every single addition to the rich view repeats work to make sure its cursor sits at the end of the document, even though it almost always is already there. The view should skip that repeated work and still append everything in order at the end.

Each of Add, AddNL and AddPicture calls beginBatch and then toEnd. toEnd asks the document for its character count and moves m_cursor to the last position if it is not already there. Inside a batch, though, only these additions touch the cursor, and every insert leaves it just after what it wrote, which is the end. So the check is needed only once, when the batch opens. beginBatch already does one-time work: it creates m_cursor if needed, opens the edit block and sets m_inBatch. I will set the position there, after the edit block is open, and delete toEnd and its declaration in the header. It probably returns early when a batch is already open, but I need to confirm that, so that the cost really is paid once per batch. I keep setPosition instead of a move to the end, because inside the edit block setting a position lays nothing out, while a move would lay out the block it leaves.

The risky case is anything that moves m_cursor or changes the document in the middle of a batch. Clear, startBuild and the switch between m_build and the shown document still need a look. The m_empty branches only set formats and do not move the cursor. A test should add a mixed run of Add, AddNL and AddPicture, including a batch that starts after the document already has content, and check that the text and images come out in call order at the end.